When the embedded web view gets a response it cannot display, such as a binary file or an unknown MIME type, WebKit's default handling saves it to disk without the user asking. Those responses should be dropped so that no unrequested files land on the user's disk.

Today the policy-decision callback on GtkWebEngine returns FALSE at once for WEBKIT_POLICY_DECISION_TYPE_RESPONSE. That hands the decision back to WebKit's default behaviour, which for content the view cannot render probably turns into a download. Only navigation decisions get custom handling, where the URI is pulled from the navigation action. So any link that serves an unsupported type silently writes a file.

I will narrow the response branch. It asks webkit_response_policy_decision_is_mime_type_supported, casting the decision with WEBKIT_RESPONSE_POLICY_DECISION. If the type is supported, it still returns FALSE so the default load goes on unchanged. Otherwise it calls webkit_policy_decision_ignore and returns TRUE to mark the decision as handled. I am not opening the content in an external handler here, since the goal is only to stop unasked saves. A test should check that an HTML page still loads, and that a response such as application/octet-stream is ignored with no download started.